The screenshot render pass for the map grabs the first MapScreen child it finds. That one may be a hidden instance, so the captures can show the wrong screen. The pass also never captures the map with a station selected. It should capture the map screen that is actually on display, then add one shot of a picked station's panel over the list sheet, so that state gets reviewed too.

Right now, after routing to "/map", the render function calls findChild<MapScreen*>() and drives that instance's mapController through zooms 5, 10 and 14 over Moscow, saving a grab at each. If the router keeps earlier screens alive, or builds several MapScreen widgets, findChild may hand back one that isn't on screen. The grabs are of the app, though, so they would show the visible screen while the zoom moves go to the hidden one. To fix this I walk findChildren<MapScreen*>() and keep a candidate that is visible. If several are visible, the last one wins, which is fine. Lookup by type alone can't tell instances apart, and visibility is exactly what the grab reflects.

After the zoom loop, and only if clusters() isn't empty, I tap the front cluster's primary station at its center through state()->tapStation, settle, and save one more numbered file with its own index line. The tap has to come after zoom 14 so the panel sits over a map that has already settled. If there are no clusters, the step is skipped and no file number is used. A run should leave a zoom-14 capture followed by a station-selected capture.